After the sampler restarts, its progress figure ("Done") runs past 100%, because the new target counts fewer passes than the run actually makes. Progress should end at exactly 100%. Also, when a run records no state at all, the results report just says nothing. The user should be told that nothing was recorded, whatever the cause.

On restart, `restart` may double `run.pass_length`. It then sets `t_l.target` to `(mcmc_groups - restart_uncounted_passes) * run.pass_length + t_l.accepted`, with the constant at 2. The loop in `MCMC` then sets `i = 0`, so the passes start again at index 1. The target and the restart index are separate numbers that can drift apart. The target counts two passes fewer than `mcmc_groups`, while the run probably makes one more pass than that, so "Done" overshoots 100%. I want one named constant, the index the passes restart from, set to 1. It should drive both the loop reset (`i = restart_pass_index - 1`) and the target (`mcmc_groups - restart_pass_index` passes of the new length). That way the two cannot disagree. This beats just editing the 2 to a 1, which would leave the coupling implicit. The loop behaviour itself stays the same, since `i` is still reset to 0.

In `report_mcmc_results`, a run with `t_l.accepted <= 0` still returns before any statistics. Now it first calls `warn(txt_nothing_recorded, "")`. I still need to check that the message table has text for the new id 417. A test should check two things: that progress after a restart ends at 100% and not beyond, and that an empty run gives the warning.